The page-side task bridge needs a firm rule for where a task's answer goes, and no test pins that rule down. An answer, such as one from `brelt.KVCurl`, must reach the page that asked for it. That must still hold after the page uses `history.pushState` or changes `location.hash`, since neither one leaves the page. An answer must never reach a page that came later. That includes the same address loaded again after following a link and going Back, and a frame that has navigated to a new document. Otherwise, answers are lost, or a later page gets an answer it never asked for.

I need to know whether the renderer ties an answer to the document that asked, or to something coarser. The coarse options are the frame, or the address the request came from. Each of those gets at least one case wrong. If it matches by address, a `pushState` or a hash change alters the address, so the answer may fail to find a page that is still there. The same address loaded anew after Back would then wrongly receive an answer meant for the page that was left. If it matches by frame, a frame that navigates itself keeps its identity, so the old document's answer would land in the new one. I still need to check how the renderer records where an answer should go. The only rule that fits every case is to bind the answer to the one document load that made the call.

The test I plan drives all of this from real pages. The index page counts its loads in `sessionStorage`. On the first load it starts a slow call tagged "same", then pushes a state with `&pushed` and sets the hash to `h`. When "same" answers, its report must show `#h` and `pushed` true, which proves the answer followed the page through both history changes. The report goes out first. Only then does that callback start a second slow call, "left", and navigate to `second.html`, which calls `history.back()`. The second load sees `loads` as 2. It reports that `brelt` and `app` are still objects and starts a call tagged "again". Its answer is expected with the restored `#h` and `pushed`, because Back returns to the pushed entry. The second load also adds an iframe. The frame starts "old-frame" and then navigates itself to the same page plus `&again`, where it starts "new-frame".

Timing carries the whole test, so I have the server's `/slow` route vary its delay by tag. The answers that must find their page gone, "left" and "old-frame", wait 4 seconds. The others wait 1500 ms. That keeps the doomed answers arriving well after their pages are gone, and the expected ones arriving while their pages are still up. After the expected reports arrive, the test sleeps 4 seconds. It then counts exactly one "answer-same", one "answer-again", and no "answer-left" or "answer-old-frame". The one-only counts also catch an answer being delivered twice, once to each page.

Each report also records `Object.keys(brelt).length`, expected to be 14. This checks that the bridge object is complete on the first page, after the reload, and inside the frame, not just that some object exists. At the end the test asserts that no message box appeared and that the program is still running. An answer with nowhere to go should be dropped quietly, not raise an error box or bring the renderer down.

One setup detail: `KVCurl` runs a `curl` program from the program folder, so the test has to link the real `curl` from the build's program directory into the test run's folder. If the renderer turns out to key answers by frame or by address, its delivery code has to change to key them by document load. This test is what shows whether it does.